Uninstall decides for itself which recorded paths it may delete, apart from the checks every other automatic delete goes through, so the two sets of rules can drift. Uninstall should follow the same shared rules, and its refusal should say the path "is not something Quorvelle Hub installs" rather than "which Quorvelle Hub did not install".

Today `InstalledRecord::isDeletablePath` runs its own checks on each recorded path. It rejects text with "." or ".." elements. It rejects a root or a folder right under one, checking both the path and its `PathResolver::resolveForDeletion` form. It rejects anything that is or holds a protected folder or one of `foldersToKeep`, and it compares link-resolved forms too. `DeleteGate` makes the same kind of decision for every other delete, through `whyKept`. Keeping both means two copies of the same rule that can drift apart. So I will drop `isDeletablePath` and have uninstall ask `DeleteGate`. I also drop its helper `isSameOrInside`, the `PathResolver` include and probably `DeleteGate::whyAnyKept`, once I confirm nothing else calls them.

`getProtectedFolders` stays public, because `DeleteGate` reads it. Its comment should say so. I still need to check that the gate refuses roots, top-level folders and symlinked paths the way the old check did. The tests should pin down the new refusal text in both the uninstall test and the library page test. They should also confirm that nothing on disk changes and that the record file is left unchanged.